When I commit, the message editor opens with the cursor on the first line, and that first line is already the template's dashed "CVS:" line. I have to make room myself before typing, and a commit with no kept message starts out awkward. I'd like the template to start with an empty line for me, so I can just start typing where the cursor stands. This should hold for the full commit, a commit of a selection, and the light commit. Blank lines I leave above or below my text should not end up in the committed message.

Right now CommitFiles loads any kept message from the last failed commit and writes it above the template. A newline is appended to the kept message only when it is non-empty and lacks one. When nothing is kept, the file starts directly with the dashed template line, and the editor's cursor, set at StartLine 0, lands on it. The fix is to always leave a line for the user. I'll change the condition so an empty kept message also becomes a single newline. A kept message still comes first and still ends with a newline, so that case behaves as before.

This makes every template start with a blank line, and that line has to be handled when the message is read back. MessageWithoutTemplate drops lines that start with the template mark. It returns nothing only when all that remains is whitespace. Otherwise it would pass along leading blank lines, and now trailing blank lines too, since a user who types on the first line may leave stray empty lines. I'll skip whitespace-only lines until the first real text appears. I'll also cut everything after the last non-whitespace character's line. Blank lines between paragraphs must survive, so the trimming applies only to the ends, not throughout. A template with nothing but blanks still yields an empty message, so aborting by leaving the editor keeps working.

For tests, the expected editor contents in the commit tests gain a leading "\n" for full, selection, light, and light-with-nothing-changed commits. The hostile-update test needs to skip that first character before slicing up to the second dash line. The message test should check that "\n\nfirst\n\nsecond\n" plus the template plus "\n \n" comes out as "first\n\nsecond\n", keeping the inner blank line.